The viewer cannot show a series that holds several stacks, such as the volumes of a 4-D series or blocks acquired in different orientations. It always reads one set of slices and uses the series-wide sizes, spacings and orientation. The user needs to pick which stack is shown and see it in that stack's own geometry. A stack that has only acquired images should show just those.

There is also a window problem. A view state created earlier, by an import or by a release that stored the defaults, never gets the header window. A series should keep showing its first window until the user actually chooses one.

Today `setShownSeries` takes every size, spacing and orientation from the series' own attributes. `sliceFile` builds paths under `seriesFolderPath(uid)`, so there is exactly one stack per series. The first window from the header values is applied only when `firstShown` is true, meaning no slice indices are stored yet. A view state that already exists therefore keeps whatever window it carries, even when that is only the store model's default. That default is also hardcoded in `initialWindowOfShownSeries` as 1064/400 instead of coming from the model.

For the window, I want the view state to remember whether the user chose it. Both window setters go through one writer that stores center, width and a chosen-by-user flag together. Applying a header-derived window goes through a separate path that clears the flag. `resetWindowToInitial` then takes a choice back instead of recording one. `setShownSeries` applies the first window whenever `windowIsChosen()` is false, rather than keying on `firstShown`. The writer drops the explicit `_shownSeries` check and relies on `viewerState()` returning nothing when no series is bound, which I should confirm. The fresh-view fallback should use the model's default constants so it cannot drift from them. `windowDragScale` should scale from the currently stored window rather than from the pixel format and middle-slice range, so a drag is sized to the window it starts from. The header comment describes it that way, but I still need to check the new `dragScale` signature in WindowMapping.

For stacks, I could keep patching the series-wide attributes, but each stack's sizes, spacings and orientation come from the stack list, so I read them from there. Geometry is applied in two steps. The first copies a stack entry's sizes, spacings and orientation. The second derives the turned image sizes, pixel sizes, reformat axis and texture UVs from whatever geometry is current. That lets binding and switching share the same code. The shown stack index is stored in the view state and clamped, since a stored index may exceed the list. Only stack 0 uses the reformat grid recorded at import; other stacks get a regular axis over their axial slice count. A stack whose orientation vectors give a near-zero normal (squared length not above 1e-6) keeps the series orientation.

Switching stacks needs care. Volumes of a 4-D series share geometry, so the current direction, slices and pan should survive a switch. A block with different sizes, spacings or orientation starts on its middle slices with the eyes centred, and the pan is written back. In both cases the slice indices are clamped to the new counts and written. A stack with only acquired images has no positions and so no reformats. It forces the view direction to axial both when binding and when switching, and `sliceIsGap` reports an axial slice no image filled, which draws black. Without a well-formed UID the stack folder is empty and `sliceFile` returns nothing, as before.

Other code has to follow. The header declares the new stack API and includes the stack list. The view core filters acquired positions to the shown stack's images and takes slice spacing and orientation letters from the stack entry. The importer plans and records every stack. The ViewerState needs the shown-stack index and the window-chosen flag, which still needs a look on the model side.

Tests should cover several cases. A view state stored with default values but not chosen gets the header window on bind. A user-set window survives rebinding, and reset clears the choice. Switching between same-geometry volumes keeps slice indices, while a different block resets to its middle slices and centres. An out-of-range stored stack index is clamped. An acquired-only stack forces axial. A degenerate orientation falls back to the series one. Slice paths resolve inside the shown stack's folder.